The tree control sources (the model, delegate, node collection and its tests, and the navigation tree memory) are formatted inconsistently. Some lines are hand-wrapped at a narrow width, some short functions sit on one line, some `if` bodies share the line with their condition, and switch cases are spread out even where they are trivial. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The goal is to bring these files in line with the project's formatter settings so they read uniformly. Running the formatter again afterwards should change nothing, and behaviour must stay exactly the same.

The model file mixes styles, and so do its neighbours. The constructor's initializer list is broken onto a second line. The `Qt::ItemFlags` expression in `flags` wraps at about 100 columns. `columnCount`, `CaretChanged` and `RedrawSwitch` are one-liners with their bodies in braces on the same line. In `data`, each case label sits on its own line with its `return` beneath it. None of this matches what the configured formatter produces. The formatter wants a wider line limit, function bodies always on their own lines, and short case labels kept together with their single statement. So each hand edit in these files risks a flurry of unrelated whitespace churn.

I'm treating this as a pure formatting pass, not a refactor. I'm not touching logic, names or includes. Each function keeps the same statements in the same order. The `Qt::DisplayRole`/`Qt::EditRole` fall-through in `data` must survive: `DisplayRole` still has no statement and falls into `EditRole`'s return, and only the layout moves. The `ToolTipRole` ternary on `TipText`, the void-pointer `NodeRole` and the empty default stay as they are. I'm also not hand-tuning the output. Whatever the formatter emits is what goes in, so a later run is a no-op.

The same pass has to cover the sibling files touched by the same settings, or the inconsistency just moves. The delegate's empty constructor and the `HasKids` helper gain expanded bodies. Long `QRect` and `sizeHint` expressions get joined or rebroken. The `createEditor` continuation gets realigned. In the node collection, `ClearCache` and `GetNodeFromIndex` expand and the long `toLevelSelectConstraint` condition is joined. In the navigation tree memory, the one-line `if (...) return;` statements split and a long `Children.insert` call is rewrapped. In the node tests, the `Cases` initializer and the `OnExpanding` lambda are joined. Any other files under the same format configuration probably want the same treatment, and I still need to check which ones drift.

No new test is meaningful, since behaviour is unchanged. What should pin this down is that the build is clean and the existing tests pass untouched. That includes the `VisibleNeighbours` table and the expand/collapse event sequence, whose data only change layout. Running the formatter in check mode over these files should then report no differences, and I'd keep that check going so the drift doesn't come back.